Today the comparison run treats every dictionary table as a bare name string. A table in a schema other than dbo therefore can't be told apart from a dbo table of the same name. When such a table is missing and its schema doesn't exist in the database either, the run still plans to create it, which can only fail. The run should ask the catalog about each table by schema and name. Where the schema itself is absent, it should not try to create the table, because making schemas is not the dictionary's job.

The batch in the run file gathers each group's `table_name` as a `std::string`. `LookUp` hands that list to `Catalog::Columns` and keeps one `CatalogColumns` per group. `PlanTable` then treats an empty column list as a missing table and always plans a `kCreate` step. Nothing in that result can say whether the schema exists, so a missing table in a missing schema looks like any other missing table.

The catalog interface now takes `TableName` values and returns a `CatalogTable` for each one: its columns plus a `schema_exists` flag. In this file that means three things. The batch's `columns` vector becomes `catalog`. `LookUp` collects `TableName`s instead of strings. `PlanTable` receives the `CatalogTable` so it can skip the create step when `schema_exists` is false. I keep the flag inside the per-table result rather than making a separate schema query, so a batch still costs one round trip. The progress reporter still takes text, so both `TableStarted` calls pass `table_name.Display()`. That keeps a dbo table showing by its bare name and others as "SCHEMA.TABLE".

The indexing matters. `batch.catalog[i]` must still line up with `batch.groups[i]`, which relies on `Columns` returning results in the order of the names. Tests should pin down a few cases. A missing table whose schema is absent should produce no statements and not count as changed. A missing dbo table should still be created. Two tables with the same name in different schemas should be compared separately. The `MemoryCatalog` test helper's `schemas` list can drive the absent-schema case.